When a subcommand has nothing to report for a field, such as a spectrum that failed, its result cannot say so. JSON output should show null and text output should show "none". Numbers in both forms should also read back to exactly the same double.

A `Result::Field` can now hold only a string, a double, a long long or a nested `Result`, so there is no way to say "no value". `toJson` builds the JSON text by hand, with its own `jsonString` escaper. `numberText` uses `rq::formatGeneral`, and I can't count on that to give back the exact double. I'll add `std::monostate` to the variant. Rather than teach the hand-written writer one more case, I'll build a `QJsonObject` and serialize it compactly with `QJsonDocument`. That lets me drop the custom escaping, and other code can embed a result's object in larger JSON.

`QJsonDocument` writes doubles in their shortest round-trip form. To keep the text form the same, `numberText` will print whole numbers below 2^53 in magnitude as plain integers, without an exponent. Other values will use `QLocale::FloatingPointShortest`. JSON has no infinities or NaN, so non-finite numbers read "null" in both forms. In text, a missing value reads "none".

Tests should pin down several things:
- null in JSON and "none" in text;
- a fraction that reads back exactly;
- large whole numbers written without an exponent;
- infinity written as null.